The companion's --apply renames every folder on the main thread, one after another, so a large tree is slow to apply. It should let rows in different parent folders be renamed on two threads, with outcomes identical to a one-thread run. It should also offer a way to force one thread so the two can be compared.

Today Run builds a RunControl for the apply path, sets only keepsOutcomes from request.record, and hands it on. So PlayRun gets the default thread count and stays on one thread. PlayRun can now split the rows of one depth in different parents across two threads, but only when control.threads is 2 and the disk gives a Twin. PlatformDisk gives a Twin only when no observers are attached and every operation is the real one, so the window and test fakes keep the single-thread path. The companion just has to ask for two threads.

I read the count from the environment in a small RunThreads helper. When TRELLISANE_RUN_THREADS is exactly "1" it returns 1, and in every other case 2, so the default is two and one thread can still be forced for measuring. I add no command-line flag, because this is for measurement and not a user choice. The comment must say that --journal and --record still run on one thread, since RunControl::threads handles that and I do not repeat it here. A test should check that the outcomes, moves and failure reports are the same with the variable at 1 and unset, over a tree with siblings under several parents.